The data-format and air-conditioner data-format pages read and write their parameters one by one through raw parameter IDs, unlike the modulation, keys and standard-protocol pages, which go through named sections. Bring these two pages onto the same section access. One field must be writable on its own without re-parsing the others, so that the address's number, which its page sets itself, is never overwritten.

Right now the air data-format model calls m_doc.GetParam and m_doc.SetParam directly with DocParam::kSendData, kSendDataEx and kInterval. The other pages already have section structs with a SectionLayout that maps each field to its parameter, so I'll add DataFormatSection, covering address, bit counts, sendData and the four constant bit/value pairs, and AirDataFormatSection, covering sendDataEx and interval, with layouts owned by kDataFormat and kAirDataFormat. A whole-section WriteSection isn't enough here. The address's digits are hexadecimal and the page keeps doc.Address itself, so re-setting every parameter would parse the address text again and clobber that number.

So I'm adding WriteSectionField. It walks the layout and calls SetParam only for the matching member. Because it always calls SetParam, the numeric form gets refreshed even when the text is unchanged. The model's direct calls switch to ReadSection and WriteSectionField. Tests should check that each section holds exactly its owner's parameters, that a round trip works by name (numbers like CommandBits and ConstValue follow, and unrelated params like kFrequency are kept), and that a field write leaves Address alone while updating CommandBits.